Today, when the index database fails to write during a scan, the scan still reports success. This happens if the background refresh of seen rows fails or stale rows can't be deleted. The scan record is even marked completed. Such failures should be caught and logged, and the scan should not be recorded as completed, so history stays trustworthy.

Right now the scan engine's comparison carries the one-pass key match used to touch seen rows and remove stale ones by row id. Nothing records whether the background touch worked. The database writes used to ignore step results, but they now run in checked transactions that roll back and return false. So deletePaths and finishScanRecord can report failure, and the engine should act on it. The touch runs asynchronously, after the comparison is built. The simplest carrier is therefore a shared atomic bool held in the Comparison. The background job sets it, and the code finishing the record reads it before choosing the status.

For stale rows, I want one place that logs how many rows could not be removed and returns a deleted count of 0. Then the totals never claim deletions that were rolled back. A static helper, staleRemovalFailed, fits, since it needs no state. I still need to check every deletion path in touchAndRemoveStale and route failures through that helper. Tests should pin down two things. A failed touch must leave the scan record short of completed. A failed deletion must report zero deleted and log an error.